The gloss cleaner reads too little into parenthetical notes, so the wrong Chinese word can rank first for an English headword. Vulgar, derogatory, offensive or slur senses get no mark of their own and can be offered as a first translation. Glosses like "prime (time)" are treated as translating "prime", though they mean a longer expression. "(cooked) rice" counts as a narrowed sense of rice. Hedges such as "(usually …)" or "(esp. …)" count as narrowing. Each of these needs its own reading, so the scorer can demote or leave alone the gloss as it deserves.

Today NotesOfParenthetical sorts the words inside a bracket into a few buckets. Some words mark an idiom, some mark a figurative use, some a register from kRegisterNotes, some a domain from kDomainNotes, and some a person name. A short neutral list covers "loanword", "abbr.", "s" and "es". Everything else falls to kNoteNarrowed. StripBrackets ORs those notes into the piece, and CleanGloss hands them on. Narrowed is the cheap default, so several quite different cases all land there and get the same small penalty. That penalty is probably kNarrowedCost in the scorer.

The first gap is offensive senses. A piece marked "derog.", "vulgar", "slur" or "obscene" is at best treated like any register note. I want a separate kNoteShunned bit next to kNoteRegister, so the scorer can push such senses well down. They stay in the entry for a reader who meets them. I add a kShunnedNotes list and check it before the register list, so that any word appearing in both still gets the shunned bit. I include "dated" on purpose, since an outdated term should not lead either.

The second gap is "prime (time)" and "physical (suffering)". Here the English headword is only the first half of what the Chinese word means. This is a much stronger mismatch than narrowing, so it gets its own kNoteQualified bit. The bit is set in CleanGloss on the raw piece, before StripBrackets removes the bracket. Telling a completing word apart from an explanation is the delicate part. I require all of the following. The piece ends in ")". The "(" has a space before it and an ASCII letter before that. The inside holds one to three words, all lowercase letters or hyphens. The first word is not an explanation opener such as a preposition, an article, "sth", "sb", "one's" or a particle like "up". The inside on its own classifies as exactly kNoteNarrowed. So "hair (on the head)" and "think (about)" stay narrowed, and "(usually …)" or "(derog.)" never qualify. One gap remains: a single adjective after the noun, such as "rice (cooked)", would still be flagged. I accept that for now.

The third gap is a modifier before the head noun, as in "(cooked) rice" or "(husked) rice". That names the everyday thing itself. In StripBrackets, when the bracket closes at depth zero with nothing yet written to the output, holds a single word, and classifies as plain narrowed, I drop the note. Anything carrying another bit, or longer than one word, keeps its notes.

The fourth gap is hedges. Brackets that begin with "usually", "esp.", "especially", "often", "typically", "generally" or "etc" only describe typical use. They join the neutral branch through StartsWith. Because they are checked in the same if-chain before the narrowed fallback, they also cannot trigger the qualified rule.

The new bits must be declared in the header as kNoteQualified and kNoteShunned. The scorer needs matching costs, probably kQualifiedCost and kShunnedCost. Tests should pin these cases. "prime (time)" gets qualified, while "hair (on the head)" and "think (about)" do not. "(cooked) rice" carries no narrowed note, but "(long-grain, cooked) rice" still does. "(derog.) X" carries both register and shunned. "(usually plural) X" carries nothing. A bracket in the middle of a piece never yields qualified.